The /sonavant/track/ message is handled on two paths: the owned-message handler and the zero-copy view handler. Each has its own copy of the check that refuses non-finite coordinates and logs the failure, and its own copy of the delivery to onTrackPosition. The two copies could drift apart, so a message might be accepted on one path and refused on the other. Both paths should share one definition of the check and the delivery, with no change in behaviour.

Today OSCReceiver::handleMessage and OSCReceiver::handleMessageView each parse a track number and an xy pair. Each then runs allFinite(xy). On failure it logs "❌ Failed to parse /sonavant/track/ values: " followed by nonFiniteText and returns. Otherwise it calls onTrackPosition(*number, xy[0], xy[1]) if the callback is set. The two blocks match line for line. A later change to the message text or the validation rule would have to be made in both places, and missing one would make the two decoding paths disagree. The parsing before the check really does differ: one path catches exceptions, the other reads typed arguments and converts int64 to double. Only the tail is shared.

I'll put that tail into a free helper next to allFinite and logUnwrapError. It takes the callback by const reference, plus the number and the array, and both call sites hand it onTrackPosition, *number and xy. I'm keeping it a free function rather than a member so it stays beside the other small helpers and needs no header change. Behaviour must not change. A NaN or infinite x or y should still produce the same log line and no callback, and an unset callback should still be a no-op. A test should send finite and non-finite track values through both the owned and the view paths and check that the callback fires only when both values are finite, and that the logged text is the same on both paths.